At startup the main window builds the device page together with the device selection page, even though only the selection page is shown first. The device page is heavy, with its popup, its sub-pages and the worker, so the window takes longer to appear than it needs to. I want the selection page to paint first and the device page to be ready shortly after. Nothing that talks to the device page should ever find it missing, including hub signals, the switch to it, the repair button, and tests that ask for it.

Right now CreatePages constructs both DialogChange and Dialog and adds both to stackedWidgetMain, then shows the selection page. All of Dialog's construction cost comes before the first paint, even though the user only sees the selection list. My plan is to defer it. I'll override paintEvent on DialogMain so the first paint queues a zero-delay single-shot timer that builds the page. A flag, m_devicePageQueued, makes sure this happens only once.

Deferring is risky because other code expects m_dialog to exist. Every tile click starts with a hub signal emitted through PostMsg, and the device page is probably one of that signal's receivers. Connecting lazily in each place would scatter the logic. Instead I'll register a preparation hook with PostMsg (BeforeNextEmit) that runs EnsureDevicePage on the GUI thread before the next emit. EnsureDevicePage clears that hook before it builds the page. It also guards against re-entry with m_buildingDevicePage, since Dialog's constructor may itself emit signals and end up calling back into it. SlotChangeMainDialog must call EnsureDevicePage before setCurrentWidget(m_dialog), or it would switch to a null widget. DevicePage() stops being a const getter and builds on demand. A separate DevicePageBuilt() lets tests observe the state without triggering the build. The repair button lives on the selection page, but the repair dialog belongs to the device page's settings, so that click should ask PostMsg to prepare receivers first.

Tests should check each path: the page is not built at the moment of the first paint but appears soon after, a hub signal builds it and is still delivered exactly once, the switch builds it and lands on kDevicePage, and asking for it builds it. In every case there must be exactly one Dialog child, with its popup and g_Worker present. The repair session test should fetch the page before using the repair dialog.